The LCD view always fits the glass to the whole output and centres it there. An upright, phone-shaped display needs the LCD at the top, with room left below for large touch buttons for the device's controls. The view should be able to place and scale the LCD within a given part of the output, centred in that part.

Today DeviceView::BeginLcdPictures works out lcdScale_ as the smaller of outputWidth_ over the LCD rectangle's width and outputHeight_ over its height. It centres the picture with (outputWidth_ - w) / 2 and (outputHeight_ - h) / 2. The glass therefore always claims the full output, and a portrait layout cannot hold it in a top band. I plan to give BeginPictures an optional area rectangle. An empty area means the whole output, so existing callers keep their behaviour. The area is stored in lcdArea_, and Clear resets it. Scaling then uses the area's size, and centring offsets by the area's Left and Top. The early return changes from checking the output size to checking whether the area is empty. The game screen's portrait layout can then pass its own LCD place, computed where the buttons are laid out.

The existing test table gets an Area field that defaults to empty, so the old cases still describe the whole output. A new case uses an output of 200 x 400 with the area from (0,100) to (200,400). In that case the LCD is scaled 5 times, the picture sits at (0,175)-(200,325), and the segment lands at (25,200)-(50,225). That pins down both the scale taken from the area and centring that includes the area's offset.